The test that seeks a paused channel on the device wires up its own MIXTIME position sync inline, with an ad-hoc context struct and lambda, just to pause at 0.25 seconds. That boilerplate clutters the test and will be copied by other tests that need a deterministic pause point. Pausing at a byte position should be a one-line, shared test step.

Right now SeekOfAPausedChannelOnTheDeviceIsWhereItResumes builds a Ctx struct holding the stream handle and an Event pointer. It registers a one-shot BASS_SYNC_POS | BASS_SYNC_MIXTIME sync at BASS_ChannelSeconds2Bytes(h, 0.25) whose callback calls BASS_ChannelPause and sets the event. MIXTIME is what makes the pause land on a known sample however fast the device runs, and that property has to survive the move. I want to put this in a shared helper, vptest::pauseAt(handle, bytePosition, event), that returns whether the sync was set, so the test becomes a single ASSERT_TRUE.

The awkward part is the context lifetime. The inline version keeps ctx on the test's stack. A helper returning before the sync fires can't do that, so it probably has to allocate the handle/event pair, or capture it some other way, and make sure it lives until the ONETIME sync runs. The helper goes in the shared test support header, which still needs a look. The test's assertions stay as they are: the position after pausing is within 1e-6 seconds of 0.25. That pins down that the helper still pauses at mix time and not late.